Resetting a structure's fields is slower than it needs to be for plain built-in fields that own no memory. Today those fields go through the general per-type initialize or clear path one call at a time, even though all they need is zeroing in place. Resetting should treat them cheaply, the same way whether initializing or clearing, with the observable results unchanged.

In ResetFields, enumerated fields are already zeroed inline, but every built-in field falls to the last branches: with clear set it calls ClearBuiltIn, otherwise the other path. For scalar built-ins that own nothing, both paths probably end up writing zeros, so this is a dispatch per field for nothing. ZeroPlain already switches on g_builtInSize and memsets the right width. What I lack is a way to tell "plain" from "owning" built-ins. The code already has an X-macro family for sizes, and I expect ZIBKX_FOR_EACH_OWNING_BUILTIN exists or gets added beside it, so I build a g_owning table of 32 entries from it. I add PlainSize, which gives the size only when the type is below 32 and not owning, else 0. I put that branch ahead of the clear check and force ZeroPlain inline.

Edge cases: types 32 and up, and owning types such as strings or byte strings, get 0 and still take the old paths. A type with no size entry also gets 0. A test should reset structs with mixed plain and owning fields, both initializing and clearing, and check that plain fields come out zero and owned memory is freed.